The reference-image test for the coupled window builds its 2400 × 1500 composite by hand: the coupling bar, the two rectangles and a framed window in each. The composite drawing tests build the same layout separately. If the two copies drift apart, the reference image stops testing the layout the other tests check. Build both from one definition, and keep the stored "coupled" drawing unchanged.

Right now the coupled scene in the reference-image file builds the layout itself. It sets the 2400 × 1500 extent, adds the single rectangle, selects the centre at 1200, 750 and splits it with a 60 mm vertical coupling bar. Then, for rectangles 0 and 1, it creates a 1170 × 1500 framed window, sets f_Index, adds a GD or RPK group, selects at x 600 or 1800 and adds the window. The composite tests have a helper called Coupled that does the same thing, but it sits in that file's anonymous namespace. I am making it shareable so the scene can call Coupled({0, 1}) and then give each placed window its group through GetWin. That clashes with the scene function's own name, Coupled, so I rename the scene function to CoupledScene and update the INSTANTIATE_TEST_SUITE_P list to match.

The one real difference is order. The groups used to be added before AddWin and are now added to the windows already held by the TWins. I need to check that GetWin hands back the stored window, not a copy, and that adding a group after placement draws the same result. The scene name stays "coupled", so the test still compares against the same stored image. That test is the check: it must pass without the reference being regenerated.